The corpus checker's shared interface exposes more than it should. A byte-comparison helper sits in the public header, although documents can already compare their markup themselves. A document-taking variant of the edit-and-undo self-test is public too, though only the file check uses it. The check labels are spelled out again as literals beside the constants that name them, so the two can drift apart. The file check's undo step is hard to follow. The edit command's undo check builds the whole markup just to test it for equality. Tidy this up without changing any reported output.

Today the checker declares two things in its header that only it needs. `first_difference` is a blockwise `memcmp` scan for the first differing byte, with its own unit test. `edit_undo_identity(Document, opened, path)` opens a session from an already parsed document and runs `self_test`. The self-test itself already gets its answer from `Document::compare_markup`, which returns `equal` and `common`, so `first_difference` duplicates something the document offers. I still need to search the project for other callers of both. If there are none, `first_difference` goes away together with its test and the `<cstring>` include. The document-taking overload moves into the anonymous namespace. It keeps its comment as a forward declaration ahead of `check_file` and its definition after `self_test`. The header then no longer needs the tree node include, which is probably the only reason it was there, though that also needs checking.

The labels are a smaller fix. `unreadable_label`, `undo_label` and `toolkit_label` already exist as constants. Yet `check_file`, `self_test` and both `edit_undo_identity` overloads still concatenate literals like "undo        " by hand. I'll build every such line from the constant with `std::string(label) + ...`. The padding then lives in one place and the output stays byte-for-byte the same.

The undo step in `check_file` nests three levels deep. It has a `tested` optional that is filled by moving the document in one branch and re-parsing the source in the other, and a problem call in three separate spots. I want a flat chain that fills a single `undo_line` and reports it once. If memory does not fit, the line is the memory error. Without the toolkit, the document itself goes into the self-test. With the toolkit, a fresh parse of `document->source()` is tested, and a parse failure becomes the undo line. The alternative of keeping `tested` and just trimming the nesting still leaves the shared optional that only exists to carry one of two documents into the same call. Calling `edit_undo_identity` directly in each arm is clearer.

A few details must stay as they are. `paths` is reset only when the toolkit is off, and still before the memory check; I'll put that in the `else` of the toolkit test that adds `tree_need`. With the toolkit on, the original document must survive the self-test, because the toolkit step still follows, so only the re-parsed copy is consumed. Without the toolkit, the document is moved into the call and reset afterwards instead of before. The moved-from shell should hold nothing, so peak memory should be unchanged, but I'll check what `Document`'s move leaves behind. `opened.reset()` still follows in every case.

The edit command's undo check compares `session->markup()` with the opened markup as strings, which writes the whole document out again just to test equality. `session->document().compare_markup(*opened).equal` asks the same question without building that string, and matches how `self_test` decides. The header comment for the path-taking `edit_undo_identity` also gets shorter, since it no longer has a sibling to refer to.

For tests, the `FirstDifference` case goes with the function. What should stay pinned is behaviour. The corpus check's undo, unreadable and toolkit lines must keep their exact label text. A file whose markup does not write back as its source must still pass the self-test when undo restores it. The edit command with undo must still print "matches" and exit 0 after a clean round trip, and "DIFFERS FROM" with exit 1 otherwise.